Media downloads currently take all the bandwidth they can get, and there is no way to cap them. Users want one bandwidth cap, taken from the limit-rate setting, that all media downloads share together, and that running downloads obey when it changes. Page and text fetches should never be slowed by it. Waiting on the cap must not make a download fail by running into its time limit.

Today THttpDownloadThread holds the request, the stall timeout and TFetchLimits. In RunFetch it copies these into the transfer shape, with a deadline of MediaSeconds for a file fetch and PageSeconds for a text fetch. Nothing in it can hold the body back. I am adding a rate limit to the worker as an optional shared_ptr<TRateLimit>, with an empty default, stored as a const member and copied into shape.RateLimit. It has to be a shared pointer because one cap is shared by every fetch the manager starts, and a change to it must reach fetches already running. The worker shares ownership of it. The worker only forwards it, so the pacing itself, and the rule that time spent waiting does not count toward the deadline, probably belong in the transfer code. That code still needs a look to confirm it handles this.

The rest follows from that. THttpTaskFetch and HttpTaskFetchFactory carry the pointer and pass it on only when request.ToFile is set, so page fetches get nullptr and never wait. TMultiDownloader makes its own uncapped limit when none is given and exposes it through RateLimit(). TDownloadSession builds the limit from KLimitRateSetting, converting KiB to bytes. Tests should check three things: a media fetch is paced while a page fetch is not, a capped download does not time out on its deadline because of the waiting, and a change to the cap affects a transfer that is already running.